When an event handler throws anything other than one of the program's run-time errors, the exception escapes dispatch and unwinds through the GUI toolkit. The result depends on the back end and may be a crash or silent corruption. Such faults should be reported to the user in a message box, and the program should then close with a failure exit status instead of carrying on and possibly showing wrong figures.

Right now `Application::dispatch` catches only `RunTimeError`. It shows the description in a critical message box and lets the program go on. Anything else thrown by a handler (a `std::logic_error` from a bad control name, a `bad_alloc`, a non-standard throw) leaves dispatch and goes into whatever toolkit code called the window event. `quit()` takes no status, so even a deliberate shutdown cannot tell the caller of the event loop that it failed.

I'll keep the run-time-error path as it is. I'll add a catch for `std::exception` and a catch-all that route to `endWithFailure`. That builds a report headed by `app::Title` and shows it critically. I'm not letting those exceptions propagate to main, because the rule is that nothing unwinds through a toolkit. Showing the box can itself throw, so I guard it with a `std::exception` catch and fall back on the exit status alone. `End` and the failure path share a private `end(int)` that sets `ended_`, unloads every form and calls `backend_.quit(status)`. The last-window case in `formUnloaded` passes `EXIT_SUCCESS`. This means `Backend::quit` gains an exit-status parameter, and every back end and the headless double have to follow.

I'm also making `Application` implement a `FormHost` interface (`dispatch`, `formUnloaded`, `backend`) so that `Form` depends only on that interface. Then `closeRequested` can route through dispatch too. Tests should pin down four things. A `RunTimeError` still leaves the program running. A `std::exception` shows the title-led report and quits with `EXIT_FAILURE`. An unknown throw is reported as "an error of unknown kind". A throwing message box still ends with failure.